The capture component still lists and drives audio input devices, and carries DV-audio and DV-resolution handling, though only video capture is wanted. Applying a configuration enumerates and looks up both device categories. Audio support should be dropped so that the device catalogue covers video capture devices only.

Right now the catalogue keeps two lists in a function-local static array, reached through list(0) and list(1). VideoDevices and AudioDevices hand those out. RefreshDeviceLists enumerates CLSID_VideoInputDeviceCategory and then CLSID_AudioInputDeviceCategory, and ClearDeviceLists loops over both. On top of that, TVideoCapture::ApplyConfig copies WantDVAudio, WantAudio and WantAudioPreview, passes DVResolution to SetDVResolution, looks up AudioDeviceMoniker_ and calls SelectAudioMode. I'm removing the audio half at every layer rather than just leaving the audio list empty. An unused AudioDevices() would only keep dead callers compiling. I'll keep the lazily built function-local static so the list is still destroyed before the filter-graph layer's statics, and the header comments need to describe one list.

After this, callers of AudioDevices, SetDVResolution or the audio config fields will fail to build. I still need to check the members, the config struct and any UI code that touched them. A test should confirm that RefreshDeviceLists fills only the video list, leaves it empty when the category can't be enumerated, and that ClearDeviceLists empties it.